The document viewer's ribbon gives no way to paste with options. Its margin, paragraph-spacing and link-setting controls also never reflect the current document or selection. Users need a "Paste Special..." action next to Paste. The ribbon's boxes should show the document's actual values and update as the selection or document changes.

Right now BuildHomePage registers Paste and the paste-into-new-command variant, but nothing opens a paste dialog. RefreshRibbon sets the undo, redo and known states and stops there. That means the new combo box, line edits and link actions built by BuildRibbonBoxes would keep whatever they first showed. The state already carries the data: LayoutState fills the margins and link flags, and ParagraphBoxes fills the optional indents and spacings. So the smallest fix is for RefreshRibbon to pass its existing state to RefreshRibbonBoxes, rather than read the document again in each widget. The paste entry goes under the same paste button and calls PasteSpecialCommand.

There are edge cases to handle. With no selection, or with paragraphs whose values differ, a paragraph field is empty and its box should be cleared rather than show a stale number. A test should cover this. It should select paragraphs with matching indents and check the boxes show that value. It should then make them differ and check the boxes clear. Finally it should change a margin or a link flag and check that the ribbon picks it up after a refresh.